The link benchmark's targets for ternis-serve against the minimal single-threaded responder are too loose. Today it accepts throughput of 0.8 of the minimal responder and a p50 latency of up to 1.5 times its own. Tighten them to at least 0.9 on throughput and at most 1.2 on p50, so that smaller regressions in the server's request path are no longer passed over.

The benchmark runs stb-sim over a pseudo-terminal pair, first against ternis-serve and then against a minimal responder written in the same file, for 1 KiB and 4 KiB requests. For each chunk size it prints a ratio line with throughput (serve over minimal MB/s) and p50 (serve over minimal). The target values appear only as literal text in two places. One is the header comment, which says throughput >= 0.8 and p50 <= 1.5. The other is the printf format string on the ratio line. Nothing in the lines I have computes pass or fail from them. So the fix is to change the numbers in both places and keep them in agreement.

I am moving to 0.9 and 1.2 in both places. I considered pulling the targets into named constants, but with only two uses and no comparison against them, that seems more than the job needs. The formatting of the ratios themselves does not change. Anyone reading the output should probably check it by hand against the new figures. Any other document that quotes the old targets probably needs a look as well.